The help text for the `ci t` subcommand is hard to read. The two defining equations for the lower and upper limits of delta run together inside one long wrapped sentence. Several lines run past the width of the neighbouring text. The usage line for `ci t T DF` is the widest in the synopsis because it spells out every option. I want the two limit conditions set on their own indented lines, like the d and g formulas below them, and all help lines kept to a consistent width. The usage line should also be shortened so the synopsis reads cleanly in a terminal.

Right now `ci_help` describes the noncentral t interval in one paragraph. The lower condition, P(T > t; DF, lower) = a, and the upper condition, P(T <= t; DF, upper) = a, are buried mid-sentence after "Fouladi 1997". The following lines wrap wherever the sentence happened to break. The closing --csv line, "writes one row of limits and a status each.", is also long. The d and g formulas already sit on their own lines with two-space indentation, so the limit conditions stand out as inconsistent.

I'll end the sentence at "Fouladi 1997):" and give each condition its own line with a two-space indent and aligned labels. That matches the formula layout without adding any new formatting scheme. The --alternative and sample-size sentences then need rewrapping, and the wording stays the same. For the --csv line, changing "one row" to "a row" shortens it without changing its meaning. In `ci_command_info`, the `ci t T DF` synopsis currently ends with "[--level L] [--alternative WHICH]", which makes it longer than its siblings. I'll replace the --alternative part with "[OPTION]..." and keep --level and the --n/--n1/--n2 choice visible. The full option list still appears in the help body, so nothing is lost.

Only string literals change, so behaviour does not. The risk is in the strings themselves: each literal must still end in "\n", and the concatenation must not drop a space. If a test compares the help or usage output against expected text, that expectation needs updating, and a check that no help line exceeds the intended width would be worth adding.